The import-drivers dialog cannot be driven from the keyboard. Its source choices ("The qspeakers driver database", "A CSV file…", "A qspeakers database file…") and the "Replace drivers already in the library" box have no access keys, so users must reach for the mouse or tab through every control. Each of these should get a distinct Alt-key mnemonic, as in the app's other dialogs.

In CImportDriversDlg the radio buttons and the replace checkbox are built with plain labels and no '&' anywhere, so Qt gives them no mnemonic. I want to add one per label, each on a different letter so they don't clash: q for the installed database, C for CSV, d for the database file, R for replace. I still need to check these letters against the OK and Cancel buttons that DialogRows::OkCancel builds. One edge case matters. The installed-database label has the installed path substituted into it through %1. A path that contains '&' would then be read as another mnemonic marker, which would swallow a character and could move the shortcut. So I pass a copy of installedQspeakers with every '&' doubled, and it shows literally. I use a copy because the argument is a const reference.

Once labels carry '&', any test that finds a widget by its text() has to strip the ampersands before it compares. The shared test helpers Click and Enabled both compare QPushButton text, so they should remove '&' first. That way a button that gets an access key still matches its plain name. A test should confirm that each option can still be found and selected by its object name. It should also check that a path with '&' shows unchanged in the label.